When a filter is a simple equality on a field with a hash index, the filtered view rebuilds more slowly than it should. Every rebuild checks each row in the matching group against the whole filter expression and then sorts the result back into the current index order, even when that equality is the entire filter. On large groups, and with filters that change often, this cost is noticeable. An equality-only filter should give its rows directly, already in the visible order (index order, then arrival). The result must stay correct after inserts, edits, reloads and changes to the index.

Today `hashIndex` fills each bucket by walking `natural`, so the rows in a group are in load order. `hashAdd` and `commitEdit` append to the end of a bucket. Because of that, `rebuildFilteredView` has to run `filterExpr->Matches` on every row in the bucket, which adds one to `stats.rowsExamined` each time, and then `std::sort` the matches with `less`. That sort only exists because the buckets are not kept in visible order. Whenever the filter is just `Field = value`, the `Matches` call repeats a check the bucket lookup already made.

My plan is to keep every bucket in the same order as `sorted`. Then an equality lookup needs no sort, and when the equality is the whole expression it needs no per-row evaluation either. For that, `IndexableEquality` has to report whether the node it found is the root, which is the `whole` field of `Equality`. When `whole` is set, the bucket is copied straight into `filteredRows`. Otherwise, for example when the equality sits inside an AND, the rows are still filtered with `Matches`, and no sort follows. `rowsExamined` becomes the size of the bucket in both paths. I should check that the bucket key really matches the filter's equality semantics, such as type coercion or case, before skipping `Matches`. Building the buckets in sorted order seems a better fit than sorting matches on every rebuild. Rebuilds happen often, while inserts and edits can keep the order up to date with `insertSorted`, which already does that job for `sorted`.

Keeping that order in place touches several code paths. `hashIndex` must build from `sorted`, so every caller has to resort first. That means `loadPacket`, `CancelUpdates` and `CreateDataSet` call `resort` before `rebuildHashIndexes`. `hashAdd` uses `insertSorted` on the bucket. In `commitEdit` there is a subtle case: if the hash key stays the same but the sort key changes (`keyMoved`), the row still has to be taken out and put back so its place inside the bucket is right. So the skip only applies when the key is unchanged and the row has not moved.

In `SetIndexFieldNames` the sort order itself changes. I first call `resort`, then a new `sortBuckets` that re-sorts every existing bucket with `less`, and only after that build any missing indexes for `indexSlots` from the fresh `sorted`. Putting the call to `hashIndex` before `resort`, as it is now, would leave newly built buckets in the old order. `hashRemove` only erases rows, so it keeps the order intact.

Tests should check several things. A whole-expression equality returns rows in index order, with ties in arrival order. That order holds after inserts, after an edit that moves a row's sort key without changing the indexed value, after an edit that changes the indexed value, and after `SetIndexFieldNames` switches the index. An AND filter that contains the equality still drops rows that fail the other part. `rowsExamined` equals the bucket size.